Removing a file or folder inside a confined write folder does not check whether the path gets there through a link or junction, and the confined folder itself is never checked either. Removal should refuse such paths, while still letting a link itself be removed.

Today ReachableWithoutLinks takes the path and finds its ConfiningFolder. If there is none, it returns true. Otherwise it walks each component after the folder and refuses on a reparse point, and the final component is always included. The confined folder is never looked at. So a folder that is itself a junction passes the check. RemoveFile and RemoveDir do not call the check at all. A remove could therefore reach outside the folder through a link in a middle component. I can't make the remove paths call the existing check unchanged, because it would refuse removing a link itself. RemoveFile deliberately removes a link to a folder as a folder entry.

So I am adding a lastToo parameter that defaults to true, which keeps current callers as they are. When it is false, the walk returns true before it inspects the final component. The confined folder's own attributes are checked first, using the folder without its trailing separator. If GetFileAttributesA fails for the folder, the path is not refused. RemoveFile and RemoveDir pass false and return false when refused.

Tests should check three things. A junction in a middle component blocks both removes. A confined folder that is a junction blocks writes and removes. A link as the last component can still be removed.